Two simulated-USB tests each hold back a link's await until that link's full incoming queue has dropped a number of packets. They do it with two separate, slightly different copies of the same idea: one holds a given link, the other holds any link except the client's own. The two copies count drops differently and can drift further apart. We want one shared, consistent way for such tests to hold an await back, with both tests behaving exactly as they do now.

Today this file has `HeldServer`. It installs an await hook through `aLink_SetAwaitHook` that ignores id 0 and the client's link, fires once through an `armed` flag, then waits up to 5000 ms until `aLink_GetOverrunCount` has risen by `drops` from the count read when the hook fires. The UEI test file has `HeldReader`, which holds only its own link. It clears that link with a compare-exchange and waits for an absolute count that the caller computes as the current overrun plus `dropped`. The two versions compare differently, and `HeldServer` keeps `drops` in a plain field written while a hook may be running. I am putting one `HeldAwait` into the shared `linktest` helper header. It keeps every field atomic and uses a single test, `(id == link) == anyOther`, so it can target either one link or every link but that one. It always measures the rise from the moment it fires. That means the UEI caller now passes the bare `dropped` and not an absolute count.

Edge cases: id 0 must still be skipped, and only the first matching await may be held. `armed.exchange(false)` handles that in both modes. The instance stays a function-local static so it outlives every link, and its destructor still clears the hook. Here the caller becomes `HeldAwait::arm(handle, dropped, true)`. The tests should still see `aErrOverrun` for the byte array whose chunks were dropped. I should also check that `<atomic>` is included in the header.